Tests close a month by inserting an arbitrary Stock row such as store 1, item 'Z'. The stock code now recognises a month as closed only by its closing row, which has an empty item code and store 0. This test's way of marking the bill's month closed must match that.

The stock posting code used to take MAX(cMonth) over every Stock row to find the last closed month. So any row, including an ordinary snapshot row or a stray test row like store 1, item 'Z', counted as a closing. It now asks StockPosting::LastClosedMonth, which only looks at rows where CInvCode is empty, the row that kClosingMarkSql writes with store 0 and zero quantity. Under that rule the old 'Z' row no longer closes anything. The freeze checks in this test would then pass when they should refuse.

I am changing the inserted row to the closing mark's shape: store 0, empty code, zero quantity. I am not calling CloseMonth here, because that would also write a snapshot and lock the books, which is more than this test needs. The order allocation test has the same closeMonth string and needs the same fix. The stock snapshot test must now insert a closing row next to its data row. The test should still expect 422 on insert, check and delete in the closed month.